The project-word listing now comes back in no particular order, because ordering it costs time on every run and the lookup doesn't need it. The test helper that prints the words should still give a stable, case-insensitive alphabetical string, so the existing expectations keep working.

The `Spellings` helper in this test joins `words.Words()` in the order it returns them, and adds "(reserved)" after each reserved word. Its expected strings depended on `ProjectWords::Words()` sorting by `UpperLess` on the spelling. That sort is being dropped because the hash lookup doesn't care about order, and the header now says the words come "in no order". Without a sort here, the test strings would follow whatever order `Words()` walks its entries, so they could be fragile.

I'd rather sort in the test than keep a sort in the library, since only readers of the output need an order. I copy the vector and sort it with `std::ranges::sort`, using `UpperLess` and the projection `&ProjectWord::spelling`. That needs `<algorithm>`. It puts back the old ascending-by-capitals order, so no expected string should need to change. A short comment on the helper records that order. The `--list-words` lines still promise ascending by capitals, so that path probably keeps its own sort, and that is worth checking.